When every report page fails, for example because Kivet.fmt is missing, the batch run has no pinned exit code, and --keep may leave leftover print files behind. The run should exit with 5 (report could not be written), name the missing file in its error output, and leave the temp folder empty.

The test for a zero-span case already checks that one failed page gives exit code 4 and leaves no files in the temp folder. Nothing checks what happens when no page can be produced at all. In that case no report exists, so the documented code 5, "report could not be written", fits better than 4. The usage text is also getting a note that a run ended by signal N exits with 128+N after removing its print files. So cleanup of print files is the theme, and the all-pages-failed path needs the same guarantee even when the user passes --keep.

Probably the simplest check is to extend the existing test rather than add a new fixture. Remove Kivet.fmt from the data folder and run with "--report --keep". Then pin three things: the exit code is 5, stderr mentions Kivet.fmt so the user knows the cause, and FilesInTmp() is 0. The tricky case is --keep, which must not keep files when there is no report. I still need to check that the runner's page-failure counting tells "all failed" apart from "some failed".